The SDL window layer reports keys, mouse buttons and the wheel, but not mouse motion, the X1/X2 buttons, or joysticks and game controllers. Games that rely on the pointer's position or on a gamepad therefore get no input from them. Wanted: motion, including whether it comes from the engine's own cursor warp, plus controller connect/disconnect, axes, buttons and d-pad, all delivered as the engine's window events.

Today the window thread's translate handles window, key, text, button and wheel events and returns false for everything else. Motion and joystick events are therefore dropped. The SDL-side shared state holds only the window watch and the message boxes. I am putting the new input translation in its own source file rather than growing translate, so this header has to carry that file's window-thread state. That state is a started flag, a map from SDL_JoystickID to the opened joystick and optional controller, and a pending warp point. Translate's default case then forwards to translate_input_event, which returns false for events it does not look at, including events from devices it never opened.

There are two edge cases. Each controller needs its own d-pad state, because SDL reports the pad as separate buttons while the engine wants a single joystick_pad direction. That is why I keep a bit per held button. A warp's motion event also has to be matched against pending_warp so that it is flagged as warped rather than counted as player movement.

Tests should check that an event from an unknown instance id yields nothing. They should check that d-pad presses combine into a -1/0/1 direction and that releasing a button clears it. They should also check that only the motion event for the pending warp is marked warped, and that the removal event arrives before the device is closed.